When a parameter or setpoint file has the wrong number of value lines, the message depends on which number happens to be wrong. With 401 lines, the user is told about a duplicate number rather than the count. With 399 lines where one number is out of range, the user is told about that number. The count should always decide the message (OpenMsg4), and the message should still name the offending line so the user can find it.

Today ParseFile rejects a value line as soon as its number is out of range or already seen. It returns NumberOutOfRange or DuplicateNumber right there, and that line never adds to count. So a file of 401 lines, whose extra line can only repeat a number or fall outside the range, is reported by that line and never as WrongCount. Likewise, 399 lines with one P999 line report the range error. I want every well-formed value line to count. The first misplaced one should be kept aside in a separate result instead of returning. After the loop, if count differs from kind.Lines, I report WrongCount and copy that line's Line and Number. If the count is right, I return the misplaced result, which is empty when there was none. Unparseable numbers and bad values still fail at once, as before.

The misplaced line needs to reach the user. I add a Note string to TFileResult, worded with DescribeFileResult. The WrongCount case of DescribeFileResult then appends it in parentheses. Tests should check three cases. A duplicate P000 appended at the end must give WrongCount, OpenMsg4, and the full sentence naming line 403. A leading P400 must give WrongCount with Line 3. A 399-line file with P999 must still give WrongCount.